Folder and template lists sort names by plain case-insensitive comparison, so accented names land in the wrong place. A folder such as "Fêtes" shows up after "Fleurs" and after every other name starting with "F", which is not where a French-speaking user looks for it. Accented names should sort next to their unaccented neighbours, in the same order everywhere a list of names is shown.

The apercu tree's Subfolders helper drops dot-prefixed entries, then sorts with a lambda calling QString::compare with Qt::CaseInsensitive. TzunoApercuModele::MosaicTemplates repeats the same lambda for the *.mdl files. That comparison folds case but still compares code points. "ê" (U+00EA) sits far above "l", so "Fêtes" sorts after "Fleurs", and the list reads wrong to anyone who expects dictionary order. I could patch each lambda in place, for example with QString::localeAwareCompare. But then the two call sites would drift apart again, and locale-aware results depend on the machine's locale, which makes tests flaky. Instead I move the ordering into one shared SortNames in catalogue/name_order.h. It should put accented letters beside their base letters, ignore case, and give the same result on any machine. Both call sites then call it instead of std::sort.

The test should create "c/Fleurs" and "c/Fêtes" next to the existing folders. It expects "c" to list "Fêtes", "Fleurs", "Y", "z", both as children and after a refill rooted at "c". Since the test source now holds a non-ASCII literal, I build the path with QString::fromUtf8 so the folder name is decoded explicitly. The existing top-level order "A", "b", "c" must still hold, and ".git" must still be hidden.